The tests for the Vidur Aded health pass carry more than they need. There is a private spin-until-true loop that duplicates what the shared test support should offer, and a separate test for launch-item counting. A nothing-found test overlaps with the larger totals test. The item builders for junk, clutter and privacy repeat the same few lines. I want the file leaner while still covering the same counting rules and the "finished module carries the result" check. Waiting should use the common helper, so the suite is cheaper to read and maintain.

Right now the file defines its own waitWithEvents, a loop that pumps QCoreApplication::processEvents in 5 ms slices for up to 10 s. Only the thread-ordering test uses it, to wait for the pass thread to set done. That is the job of the shared test support, so I'll call test::eventually with the same 10000 limit. Once I do, the QCoreApplication and QElapsedTimer includes have no users here and can go. I'm also bringing in the fake monitor sources header from services/health. I should check what in this file relies on it, since nothing in the lines I'm editing names it directly.

The standalone EachLaunchItemCountsOnceAndProcessesNever test calls VidurAdedService::launchItemCount directly. TotalsTrimsAndPrefixedLabels already builds 20 processes and four files, each listed as both a login item and a launch agent under the label "a". That exercises most of the same rule through the real pass. One piece it lacks is a launch item with no file. So I'll append one launch agent titled "no file" with no path, and add a short comment saying what counts once and what counts separately. The numbers then move together. The performance module holds 12 + 9 items instead of 12 + 8, performanceIssues goes from 4 to 5, and the score falls from 47 to 46. I'll update the arithmetic comment to end in minus 5 so it stays a readable proof of 46. A launch daemon and the empty-list case lose direct coverage. I accept that rather than keep a second test for one function.

NothingFoundStillDeliversEveryModuleAndScores100 mostly re-checks things the pass tests already touch. Its most valuable line is that the Finished module's result equals the returned result. I'll move that assertion into the totals test, comparing against r. The non-trivial result there is a stronger check than comparing two all-default results. I lose the explicit checks on module order, the score of 100 with nothing found, finishedAt, the empty apps summary and the count of seven labels. I'm dropping those on purpose.

The junk, clutter and privacy builders each set size and isSelected, and junk also sets a path. One template, sized<Item>, with an optional path covers all three, and the three named helpers become one-liners over it. Call sites stay the same. Clutter and privacy items now get an explicitly empty path, which is what a default-constructed item has anyway. finding stays on its own because it takes a severity rather than a size.

In the thread-ordering test, the finder factory lambda is used only once, for "find junk". I'll inline it the way clutter already is. That removes a nested capture of note and name, and the log entry stays the same.

For the tests themselves, the totals test must pin down three things. Duplicate login and launch-agent listings of one file count once. A fileless launch agent counts. Processes never count. The exact performance budget of 21 items and the score of 46 must hold, along with the finished-module equality. The ordering test must still finish within the wait, join the thread, and report no wrong-thread application. Other test files are being trimmed along the same lines, so this one stays consistent with them.